When the system cannot give the loader engine a worker thread, the failure is swallowed today. Requests are still built, but nothing is ever sent, and a front end that waits for notices then waits forever. Starting the worker should report the failure and its reason so callers can end the run cleanly. Tests also need a way to make thread start fail.

Right now CLoaderEngine::StartWorker returns void. Inside it, a try/catch around std::thread catches std::system_error and drops it, with only a comment noting that nothing is sent. The session driver then requests the version and follows the run. Because no worker exists, no notice ever arrives, and the run hangs. I'll make StartWorker return bool and take an optional std::string* why, so the caller learns of the failure and gets a reason it can show. The session driver can then stop the run with a no-thread end instead of waiting. A worker that is already joinable still counts as success.

Starting the thread moves behind an injectable ThreadStarter member, defaulted to StartThread, with set_thread_starter so tests can substitute a starter that fails. I prefer that to leaving the try/catch in place, because a real thread start cannot be forced to fail. The device run passes its context's starter through to the engine. A test should install a failing starter and pin two things: StartWorker returns false with why filled, and the driver returns the no-thread end instead of blocking.